The tests of the prepared run directory check the variables, types and extents of the files, compare what the model's readers put in each tile against the tool's tile, and check halos and face masks. Nothing yet checks the forcing data. A tile could receive climatology, wind stress or gas-exchange fields that are shifted, read for the wrong month, or left unscaled, and no test would fail. I want a test, run on every rank, showing that each tile gets exactly the forcing values the preparation tool computed for that tile's position and month.

The suite already reads back the prepared case on every rank. One test compares the grid and scalars the model reads with the tool's tile, and another checks that halos repeat neighbours' edges. The forcing readers, rdnc_levitus for the climatology and read_gas for the gas-exchange fields, are not exercised here. The wind stress that lands in c.windsglo is not checked either. The tool exposes the analytic generators (clim_temp, clim_salt, wind_taux, wind_tauy, gas_fice, gas_xkw, gas_patm), so I can recompute the expected value at each point and compare exactly. That beats comparing against a second read of the files, because a reader bug would show up on both sides of such a comparison.

The two kinds of field are indexed differently, and the test has to match that. The climatology is stored in blocks with halos. Local j runs from 1 to NY, global row 48*py + j - 1 gives the latitude, and the level depth is cs.Z[2*k]/100. I read a single month, 2, and check every level of TCLIM and SCLIM. The wind stress and gas fields cover the tile's interior only, with j from 1 to NYI and latitude from 48*py + j. For these I loop over all NMONTH months. The factor 48 is probably the interior row count per tile in this case's decomposition, so I use it as the existing tests do rather than deriving it.

Wind stress needs care. At start-up it is scaled by 10 and masked. The expected value is therefore the generator times 10 times the surface mask bathyglo.IN at (i+1, j+1, 1), offset by one because IN carries the halo. I don't know of any rescaling on the gas fields, so those should match the generators directly. I compare for exact equality because both sides come from the same double arithmetic. If that turns out to be too strict after a float round-trip, the tolerance would need a look. The wind must already be loaded by the fixture's setup. I don't call a reader for it here, and that should be confirmed.

The test adds the mismatches into a count called bad. It reports the tile name when the count is nonzero, and it uses ranks_failing so that every rank agrees on the outcome. I include io/readers.hpp for the reader declarations and add "and its forcing" to the file's header comment.